The effect DSP sources no longer match the project's current formatting rules. Continuation lines align under opening brackets, member-initializer lists put one entry per line, trivial constructors span several lines, and some switch cases sit on one line while others do not. Running the formatter on any of these files today produces a large whitespace-only churn that hides real edits in review. I want these files brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour, generated code and public names must stay exactly as they are.

This file, the Fx011 exciter/enhancer effect, is written in an older layout. The static_assert messages for the dry line and the ring offsets continue on a second line aligned under the opening parenthesis. The kZModTargets initializer wraps its nullptr onto its own deeply indented line even though the whole initializer fits on one line. The Stage constructor lists rec, exRing, enRing, cm, bias, smooth and counter one per line. The CFx011Dsp constructor spreads a lone ResetDerived() call over three lines. In OnOwnParam, kDelayRight, kTrim, kHighGain and default put their statement and break on the case line, while kDepth and the point cases break them out. The UpdateDelay call to QueueIntStore aligns its continuation under the open parenthesis as well.

None of this is a defect in behaviour. The problem is that the formatter's current rules disagree with the file. They probably use a fixed four-space continuation indent, bin-packed constructor initializers, single-line short function bodies, and case bodies on their own lines. Any edit that reformats a touched region therefore produces noise. Sibling effects (Fx002, Fx013, Fx999) have the same drift, so I am treating them as one pass rather than fixing a single file.

I could hand-edit only the lines that bother me, or keep the compact single-line case style because it reads well for short cases. Either choice leaves the tree inconsistent with the tool, and the next person who runs it reintroduces the churn. Taking the formatter's output verbatim is the only result that stays stable. So the cases in OnOwnParam all get their statement and break on separate lines, even where that makes the switch longer. The trailing comment on smooth shifts to line up with the eqX1, eqY1 comment above it.

The edge cases are about accidentally changing meaning while moving whitespace. The fall-through pairs kDelayLeft/kDelayRight and kLowGain/kHighGain must stay adjacent with no statement between them. When the member initializers are packed onto two lines, their order must still match declaration order, otherwise compilers warn and evaluation order could matter. The static_assert conditions and their message strings must be untouched; only their indentation moves. The kZModTargets array must keep its four entries, ending with nullptr. The conditional expression choosing delayIntoLeft or delayIntoRight must move to the continuation line intact.

Beyond this file, the same formatter run applies to the other effect sources. In Fx002 and Fx999 the Stage initializer lists are repacked. In Fx013 the Stage aggregate initializer in RunStage and the SmootherIncrementFor continuation move. In Fx999 the continuation of the dr expression is reindented. If the formatter configuration itself needs adjusting to produce this style, that still needs a look, because I am assuming the configuration already encodes these rules.

For verification, the main guarantee is that the object code does not change. Rebuilding before and after and comparing the compiled effect objects, or simply running the existing effect tests, should show no difference. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over these files should report nothing, so the drift cannot creep back unnoticed.